The evaluate command currently reads and changes the process-wide token dictionary and filter settings directly. That blocks the wider move to hold this state per command: one zero-filled dictionary and its settings for each run, rather than one for the whole program. Evaluate has to open, score and close a dictionary against the state of the command it serves. The modes it reports, the counts it records and the classification results must not change. Tests also need to drive the folder-scoring helpers against the same state.

Today runEvaluate takes only the Invocation. It records filterSettings.calculationMode as the mode in force and copies the spam and ham message totals and the entry count out of the global tokenDictionary. It asks phraseStartOfLoad for the phrase limit and count the load left behind, and it calls openDictionaryQuietly and closeDictionaryQuietly with no context. Down the call chain, evaluateMode and scoreFiles reach the same globals, and scoreMessage is handed the dictionary but apparently picks up the settings on its own. With the extern for tokenDictionary going away, none of that can stay.

I'm threading a Session reference from the command's entry point downward, not giving each function a static session of its own. The state then belongs to the command that owns it, and a test can hand in its own. runEvaluate takes Session& and reads session.filterSettings.calculationMode and session.tokenDictionary. It passes the session to openDictionaryQuietly, phraseStartOfLoad, evaluateMode and closeDictionaryQuietly. evaluateMode passes it on to scoreFiles, which binds a local reference to session.tokenDictionary so its phrase-state handling reads the same as before. scoreFiles now gives scoreMessage the session's filter settings explicitly. phraseStartOfLoad only reads, so it takes a const Session&.

The dispatcher that calls runEvaluate probably still needs a look so it passes the command's session. The old header note saying scoreFiles puts the calculation mode back afterwards goes, so I should check whether anything else now does that. The test support keeps global-named references pointing into one test session, so older tests can keep using those names. The classify test should pin down that scoreFiles, run through that session, still yields the same per-message results that verification prints for a folder.